Two things are missing from the configuration transfers. First, a backup file can only go back to the clock whole, so there is no way to restore only the timezone, a single serial port or the IRIG settings. Users want to name the groups to send, and to be told at once, with nothing sent, when the file does not hold a group they name. Second, there is no way to compare a backup with the clock's present settings without writing a new file. Reading the clock for a comparison should fetch exactly the same records as a normal receive and create no file.

Today, FileTransfers::ReceiveConfiguration does several things in one function. It refuses while busy or unsupported, sets the status, builds config_ from the model or the legacy device variant, and then calls StartReceive with a .cfg path. StartReceive always creates the temp file, and Finish always commits the received bytes to it. SendConfiguration takes only a path and sends every frame that the file plans. Nothing lets me stop at "read the clock" or at "send part of the file".

For the in-memory receive, I'll split the setup of the receive into StartConfigReceive. ReceiveConfigurationToMemory then goes through the same steps and records as ReceiveConfiguration, and only the target differs. An empty path means memory: StartReceive sets to_memory_, clears received_ and skips file_.Create. Finish copies config_->Bytes() into received_ and treats the write as done. I could have added a second receiver, but that risks drifting from the real receive. Reusing the same path keeps the record sequence the same by construction. The diff-config command in the CLI will consume it.

For the limited send, SendConfiguration takes a list of groups, defaulting to empty so existing callers keep the whole-file behaviour. The file's checks still run first. After that, LimitToGroups filters the planned frames with GroupSelected and FrameGroup from the new config_compare code. A name that is not a group at all, such as "zone", should be refused as an unknown group. A name the file does not hold, such as "serial:2", "output:0", or "irig" on the older layouts, should be refused with "the file holds no ..." before any frame goes out. There is one awkward case. Over the network, COM0 is never sent, so asking for "serial:0" alone leaves nothing. I need a specific message for that, starting "COM0 carries the network connection", and false. The count warning, "Number of Comports doesn't fit !", should still appear on a limited send, because the file still mismatches the clock. On the older clocks both ports share one record, 0x0008, so "serial" sends that record. The reconnect question is asked only then, and never for a timezone/position send.

The CLI needs matching changes. The menu click has no place for groups, so send-config with --only calls SendConfiguration directly with ParseGroupList. The pre-check that demands an answer for the legacy reconnect question should apply only when "serial" is selected. Otherwise a limited send would be blocked waiting for an answer it never needs. The command spec probably wants help details for these options too.

The tests should pin down the following. The in-memory receive yields Done, receives the same codes as a full receive (0x0006, 0x0007, 0x000C, 0x0017 twice, 0x0019, 0x001B), holds bytes equal to ExpectedConfig, and leaves no files, no running transfer and no pending poll exchange. For limited sends, a table of cases checks the exact codes sent and the message prefix. "serial" plus "output" yields 0x0018, 0x0018, 0x001A. For "serial:1", the payload of the last frame starts with port byte 0x01, so the right port goes out. On the network case, nothing is sent and the COM0 message appears. The count warning appears alongside a limited send.

The legacy test checks three things. "timezone" and "position" yield 0x0006, 0x0007 with no messages. "serial" yields 0x0008 plus exactly the reconnect question. "irig" is refused with nothing sent.